When the host's time zone changes while the app is running, the apps screen still shows its day counts and detail dates in the zone it started in. The status line in the window and the menu-bar panel does the same. After the next scan they should read as a fresh start would, consistent across screens.

Today AppsScreenModel's Environment holds a support::Calendar taken once, from Calendar::current(), when the model is built. Both the row-text factory handed to list_ and selectedDetail() use that fixed value, so a changed zone never reaches the rows or the detail. RootView and MenuBarPanel keep a fixed calendar_ in the same way. I'll turn each of them into a function that returns the current calendar and call it wherever the text is made.

For the rows there is a catch. The list caches its texts, so asking for the calendar inside the factory is not enough. At each recomputeRows I'll note the calendar and the startOfDay it gives, and call list_.remakeTexts() only when either differs from the last build and texts already exist. The first build then costs nothing extra, and a new day also makes the "n days" counts right. The factory reads the stored calendar, so all rows of one build agree. A test should change the host zone, run a scan, and expect texts that match a fresh start.